In the network screen's tree, a node can only be rehung or reordered with the menu actions such as copy, paste and move up or down. Users want to drag a node onto another node to hang it there, or drop it at a chosen place among the target's children, with its whole subtree going along. Each drag should count as one undoable step. A drop into the node's own subtree should be refused with an explanation, and the head end should never be draggable.

Today the tree model is read-only. It gives data and colours, but it sets no drag or drop flags and has no MIME support, so the view cannot start a drag. I will give every valid index except the head end the ItemIsDragEnabled flag. Every index gets ItemIsDropEnabled, and I allow only MoveAction. The dragged node's id goes into a private MIME type as a number. On drop, the model checks the action, the format, that the id parses, that the parent index is valid, and that the document's network still contains the node. It does not change the network itself. It emits moveRequested(node, newParent, row) and the window makes the edit. That keeps undo, the refusal messages and selection in one place, like the other edits, and avoids letting the model touch the document behind the window's back.

The window's handler has to deal with rows: when the node stays under the same parent it keeps its port, and a target row past its current place goes down by one, since the node's own slot goes away. A new parent gets a free port. A row of -1 means the end. The test should check these things. Dragging an outlet to another distributor moves it. Dragging a distributor to row 0 of the head end puts it first and takes its outlet along, with no messages. A drop into its own subtree gives exactly one message and changes nothing. Two undos bring back the first layout.